The rendered printer port, which draws print jobs onto pages and saves them as a PDF or as one PNG per page, is tied to a fixed list of device kinds. It decides PDF versus PNG by checking an enum on the device target. The same file also holds the function that picks a port for every kind, which drags the cairo canvas and session-file settings into it. PDF and PNG output should plug in the same way any other printer target kind does. The rendered port should only draw and write files, and it should keep the same faults and file layout as now.

Today `RenderedPrinterPort` holds a `PrinterDevices&` and a copied `DeviceTarget`, and it reads `target_.kind` in three places. It compares against `DeviceTarget::Kind::kPng` when building the `Job`, when deciding whether to open one document file up front, and in `Deliver` when choosing between `DeliverPages` and `DeliverDocument`. To write a file, `OpenFile` builds a fresh `DeviceTarget` of kind `kPath`, copies the path and `timeout_seconds`, opens it through `files_`, and then hands it the `WaitWatch` that was pushed in earlier through `SetWaitWatch`. `OpenPrinterPort` sits at the bottom of the file. It sends every non-PDF, non-PNG target straight to `devices.Open`, and for the other two it reads the render profile from `terminal_dir` and wires up `MakeCairoCanvas`.

The cause of the friction is that "what kind of output is this" lives in a closed enum that this file has to switch on. The file also owns the dispatch for every printer kind, not just its own. That is why it includes `cairo_canvas.h` and `session_files.h` even though the port itself only ever draws through a `CanvasMaker`. The target model is moving to targets that carry a kind descriptor and an address, with each kind knowing how to open itself. This file should fit that model rather than keep its own switch.

So I give the port an explicit `PageFormat`, decided by whoever opens it, and key the three branches on `format_ == PageFormat::kPng`. Paths come from `target_.address` instead of `target_.path`. That covers the single document path and the per-page names built by `PngPagePath`. I could have kept asking the target's kind whether it is PNG. But that would make the port compare against a particular kind descriptor, which is the same coupling under another name. The format is the only thing the port actually needs.

The port no longer carries a devices reference plus a separately injected watch. It keeps a port context and opens each output file as a plain path target, built from the address and the original timeout, through `context_.devices.Open(..., context_)`. The `SetWaitWatch` override and `watch_` member go away. Whatever waiting a file port needs probably reaches it through the context passed at open, so nothing has to be forwarded by hand. I still need to check that the base `PrinterPort` copes without the override and that the timeout keeps reaching file ports the same way.

`OpenPrinterPort` leaves this file entirely. The cairo canvas, the profile path under the terminal directory and the device code move to whoever registers the PDF and PNG kinds, which read them from the context. The includes for cairo and session files drop out here, and the path-port header comes in for building file targets. Callers of `OpenPrinterPort` elsewhere will need to go through the generic target opening instead, and I must check each of them. Behaviour at the edges should hold. A PNG image that fails is still rewritten whole because reopening the file empties it. A PDF job still opens its document only when a job starts. A lost job still reports `lost_` on the next call.

The tests need their fake devices updated. `Open` now takes a target and a context, and it should check that the kind is the path kind and use the address. The fake supplies a context from a manual clock, a memory file system and an empty folder. The test helper builds a target from a path alone, with the format passed to the constructor. The existing cases should pin down the same behaviour as before. PDF bytes reach the file as pages end, a broken-off PDF loses the job, a missing folder takes nothing and the retry goes on, and PNG pages land at their numbered paths.